A Born inversion started from the command line ignores user boundaries, so it runs with unweakened smoothing links, while the same project inverted from the window gets weakened links where the boundaries cross. Both paths should apply user boundaries to the Born smoothing links by the same rule, so results agree.

Right now RunBornInversion fills hooks.BornBoundaryConstraints with a lambda of its own. It calls BuildBoundaryConstraints with the engine's Line.NodesX, RowCount(), a depth lookup through section.NodeDepth and doc.BornBoundaryNodes(), and writes into e.BornSmoothingLinks. Because that lambda lives only in the window's command code, RunInvert has nothing to reuse. It sets hooks.Boundaries but leaves the Born constraint hook empty. Copying the lambda into the CLI would let the two drift apart again.

So I'll move it into a shared factory, BornBoundaryConstraintsOf(section, nodes), which returns the hook. Both callers pass the boundary list they want. The window passes doc.BornBoundaryNodes(). The CLI passes BornRunBoundaries(project.BoundaryMode, project.Kept.UserBoundaries), which probably reproduces the window's "only while boundary mode is on" rule. With that, the UserBoundaries include can go here. The factory keeps section by reference, and I still need to check whether it should copy the node list, since the CLI passes a temporary. A test should run the CLI invert with boundaries, once with boundary mode on and once with it off, and check that the weakened smoothing links match the window path.